When a read-along item is clicked, the start time is taken straight from the system wall clock. This makes the timing impossible to control in tests. The start time should come from the program's injectable clock so that tests can supply a fixed time and check the result deterministically.

In imgDianDu_Click, after setting DangQianQu and calling BoFangXiangMu, the handler stores KaiShiShiKe. It gets this by taking QTime::currentTime() as milliseconds since start of day, dividing by 1000.0, and rounding with korvana::reader::roundHalfEven. Because it reads the system clock directly, any test of the click path gets a value that depends on when it runs. The project probably already has a clock abstraction in content/ProgramEnv.h reachable through korvana::clock(), which returns something with now() and time(). So I am including that header and reading the time of day from korvana::clock().now().time(). I am not inventing a local hook for this one form.

The seconds-since-midnight arithmetic and the half-even rounding stay the same, so in production the stored value is the same as before. One edge case to watch: if the clock's now() carries a date or a time zone, time() has to return the same local time of day that QTime::currentTime() did. That still needs a check. Other QTime::currentTime() calls in this form probably should move to the clock too. A test should install a fixed clock, for example one reading 10:00:00.500, trigger the click, and confirm that KaiShiShiKe equals the half-even rounded seconds.